The window can only show composed radio calls as text. Pilots practising solo want to hear each call spoken aloud, as it would be on the radio, and to preview a single call by ear without sending it. Speech must be optional and off by default. When it cannot work, the user has to be told why in Russian: no synthesizer installed, no sound server, or a voice still being prepared. In those cases the speech commands are disabled, and their tooltips name what is missing, including the package to install, instead of failing silently.

Today the window's Options menu holds only the two unit choices, metric and imperial. The File, Options, Simulator and Help menus otherwise have no speech commands. The test's list of expected actions stops at Exit, the units, FlightGear, the FlightGear state and About. The window is built with no notion of a voice. I am adding a checkable "Произносить вызовы" item to Options, set after a separator, and a context menu on each call button whose first entry is "Прослушать". In the menu-item table and the MenuCommand enum, SayCalls goes between Imperial and FlightGear. The entry gets a separatorBefore flag.

Tests cannot depend on a real synthesizer. I therefore give MainWindow a voice factory, and the test base opens windows through openWindow. By default openWindow uses a RecordingVoice that reports ready with an empty "missing" string and records every say() call into m_said. Call tests can then compare exactly what would be spoken. The voice is made asynchronously and the engine answers from its own thread, so openWindow waits until the factory has run. The tooltip check has to use QTRY rather than a plain compare.

testMenus becomes data-driven over how speech can fail. One row uses the recording voice, so speech is at hand. One row uses a voice that never calls ready, which gives "Голос ещё готовится". One row asks Velaro::engineVoice for a nonexistent engine name, which should report a missing synthesizer with the speech-dispatcher and qt6-speech-speechd-plugin packages named. The last row uses the real speechd engine with PULSE_SERVER pointed at a nonexistent unix socket, which should report a missing sound server and name pipewire-pulse or pulseaudio. I set PULSE_SERVER in the engine rows only. The reason may not be ready right away, so the initial tooltip should probably already say the voice is being prepared rather than be blank. I do not fake the synthesizer and sound-server rows. They exercise the real detection in engineVoice, which is where the wording has to be right.

The test checks a few layout details. Options has exactly four actions: metric, imperial, a separator, then SayCalls. SayCalls is checkable and unchecked at start, so speech stays opt-in. I send a mouse context-menu event to the TakeOff button and take the active popup as the context menu. Both that menu and Options must have toolTipsVisible set, or the reason would never show. For SayCalls and for "Прослушать" alike, the tooltip equals the action text when nothing is missing and the reason otherwise. Each command is enabled exactly when nothing is missing. The popup is closed at the end so it does not leak into the next row.

Elsewhere, testCall gains an expected spoken list. Calls are said only with SayCalls chosen, and they are spelled out phonetically: "Uniform Lima Lima Papa", digits as words. A call stopped by validation says nothing. The preview test drives "Прослушать" from both mouse and keyboard. It checks that the spoken line matches the preview's "Вслух:" line and that "Прослушать" neither delivers the call nor changes the fields or the clipboard.

One thing still needs a look: whether overriding PULSE_SERVER leaks into later rows or tests. It probably should be restored in cleanup.